The winner Add/Remove dialogs, statistics windows and find panels each locate their family's open tracker by reaching into the tracker window class. That ties these small windows to the tracker window itself. They should be registered and built from just a tracker session, so they depend only on the session.

Right now registerWinnerEntryDialogs takes no arguments. Each factory calls TrackerWindow::forOpenTracker<WinnerEntryDialog>(family), so this source includes TrackerWindow.h only to find the session. I want the caller to pass in a lookup: an OpenSession callable that maps a family to its TrackerSession pointer, or null when no tracker is open. The factory then builds new WinnerEntryDialog(family, *session) or returns nullptr, so "no tracker, no dialog" still holds. registerTrackerWindows already knows TrackerWindow::find, so it is the natural place to build sessionOf once and hand it to all three registrations. A template helper on the window would keep the coupling. The header now needs TrackerSession.h instead of a forward declaration, because OpenSession has to be declared before it can appear in the signature.

The other consumers need matching changes. StatsWindow and the listing in TrackerWindow stop registering their text views with the session. Instead they react to the session's markAllRequested, markSelectionRequested and textFocusRequested signals, filtered by SessionText. The highlight helpers move out of the find panel source, probably into TextMarks. Tests should check that asking for an entry dialog by name with no tracker open yields nothing, and that with a tracker open the dialog gets that tracker's session.